Two problems with the website service. Its coroutines pick up where they left off after a keyring, browser or network wait, even if the service was destroyed during that wait, so they can touch freed state. And signing out does not reliably end the session on the website: once the access token has expired or is refused, the logout achieves nothing. Sign-out should end the session whenever the refresh token still allows it, and a destroyed service must never be touched again.

Today every coroutine in the service, such as `restoreSession`, `browserSignIn`, `authorized`, `loadCredentials`, `accessToken`, `refreshed` and `withdraw`, goes on using members straight after each `co_await`, with nothing checking that the service still exists. I'm adding an `AliveGuard m_alive` as the last member. Each coroutine takes `m_alive.watch()` at its start and calls `alive.check()` after every wait, before it touches the service again. That check probably throws to unwind a coroutine that outlived the service. Because members are destroyed in reverse order, declaring the guard last means it ends before anything those waits depend on. I prefer this to `shared_from_this` or a `QPointer` because it needs no change to how the service is owned, and one pattern covers every coroutine the same way.

For sign-out, `withdraw` deletes the keyring item and then logs out with the session it was given. I'm adding `endOnWebsite`. It uses the access token while that is unexpired, and `acceptedLogout` returns false when the website refuses that token. Otherwise it renews through the refresh token and logs out with the new session. The website's answers change nothing locally. The refresh grant that `refreshed` builds inline moves into a shared `renewal`, so `refreshed` and this path build the same request.

Tests should cover these cases:
- destroying the service during a pending keyring read or browser sign-in;
- sign-out with an expired access token;
- sign-out where the logout is refused;
- a renewal that is itself refused, which should end quietly.

The memory credential store now runs reads and writes one at a time, in the order they were called, so tests can rely on keyring jobs finishing in that order.